The windows now take their results host as a chosen-host record, and tests and callers simply build an empty one. Such an empty record leaves the web and FTP sources blank, so anything reporting where the address came from shows nothing. An untouched record should read as the built-in address, with both sources named "built in" and no problem.

ChosenHost is a plain aggregate with no defaults. `host` and `problem` come out value-initialised, but `webFrom` and `ftpFrom` are empty strings even though the comment lists "built in" as one of their values. The tests now build a Session from `ChosenHost {}` and hand it to frmMain. The command-line parser now fills `HostFlags` from `--web` and `--ftp`. So an unresolved choice is becoming common, and it should describe itself truthfully instead of with empty names.

I could add a constructor or a factory, but default member initialisers keep the type an aggregate. Brace and designated initialisation still work, and `ChosenHost {}` then means "built in" for both sources. I also give `host` and `problem` explicit `= {}`, probably so that partial designated initialisers do not draw missing-initialiser warnings. Whether an empty `ResultsHost` really is the built-in address still needs a look. The settings-path comment gets rewrapped for line length only. A test should check that a default ChosenHost names both sources "built in" and has an empty problem.